When a URL names a non-default port, such as :81, the request the downloader sends still says only "Host: keelhold.net". HTTP/1.1 expects the Host line to name that port, and servers or virtual hosts may route the request wrongly without it. The Host line should carry ":port" whenever the port is not 80.

Today BuildRequest writes "Host: " followed by address.host and nothing else, so the port parsed out by SplitAddress is dropped from the Host line. An address with port 81 or 65535 sends the same Host line as one on port 80. HTTP/1.1 asks for the port in that line unless it is the default, so this is where the fix belongs. I will work out the host string first: plain address.host when address.port is 80, otherwise the host with ":" and std::to_string(address.port) appended. The rest of the request keeps the same header order.

The header comment on Address currently calls host "also the Host: line", and that is no longer accurate, so I will reword it. Tests should check a URL with no port and one with an explicit :80 (both give no suffix), :81, and an IP address with 65535. The read test against the local server also needs updating, since its random port will now show up in the Host line.